Side-by-side word marking gets slow on long texts with many changes, and staging paragraph files builds fresh strings every time. Both should be faster while producing output identical, byte for byte, to what they produce today, including for overlapping or out-of-range word numbers.

Today MarkSideBySide copies both texts and, for each deletion, change or addition record from last to first, calls MarkWords. Each call makes two inserts into the growing string, and every insert shifts the whole tail, so the cost grows with text length times record count. Inserting the default colour opener at position 0 shifts everything once more. Stage calls ToParagraph, which builds a new string one character at a time.

I will declare a MarkedRun and a MarkRuns that finds the separators once and writes all runs in a single pass. It falls back to applying MarkWords last-first whenever a run's close passes the next run's open, or a run cut off at the text's end is not the last run. Those rules keep the output exact without working out how overlapping tags interact. WriteParagraph reuses the caller's storage. A randomized test should compare MarkRuns with MarkWords applied last-first, on messy separators and wild word numbers.